The test helpers that launch child processes (the D-Bus mock service, the private bus, the keyring daemon) each repeat the same process setup, the tie to the test's lifetime, the failure reporting and the non-copyable boilerplate. The shared behaviour should live in one place so the helpers stay consistent and new helpers are simple to add.

Today DBusMockService, PrivateBus and KeyringDaemon each own a QProcess and an error string. In their constructors they set SeparateChannels and a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Each one has a fail() that records the reason, appends the child's stderr, calls stop() and returns false. Each also deletes copying and exposes errorString(). The copies have already drifted: PrivateBus appends all of stderr, while the other two keep only the last 2000 bytes.

I'll move all of this into a common base, ChildService, which owns the process, the error string, fail() and errorString(), and has a virtual stop(). Each helper then keeps only its own state, such as m_unavailable, plus its start and stop logic. Their constructors become defaulted, their destructors and stop() become overrides, and the csignal and prctl includes go away. I need to decide whether the shared fail() truncates stderr to the last 2000 bytes, which would change PrivateBus's messages. Since the destructors still call stop(), each class has to keep doing that itself: by the time the base destructor runs, the override can no longer be reached. A test should check that a failed start still reports stderr and that a child dies when its test process dies.